Datasets today carry a filter flag, a filter text and a filter-record handler, but there is no way to say how the filter should compare texts. Users need case-insensitive matching, and matching on whole values only, so that a trailing '*' in the filter is not taken as a wildcard. Add settable filter options, named FilterOptions, that a bidirectional dataset keeps. A unidirectional dataset must refuse to change them, the same way it refuses the other filter settings.

TDataSet already has FFiltered, FFilterText and OnFilterRecord. Their setters, SetFiltered, SetFilterText and SetOnFilterRecord, are virtual, and each one probably calls CheckBiDirectional first: the setter for the handler visibly does. Nothing records how texts are compared, so I am adding a TFilterOption enum with foCaseInsensitive and foNoPartialCompare and a TFilterOptions set built on rtl::Set. This follows the enums in the header and gives callers the familiar FilterOptions/SetFilterOptions pair. The setter is virtual like its siblings, so descendants can react to a change, and it calls CheckBiDirectional before storing the value. This change only stores the options. Whether the filter evaluation actually applies them still needs a look.

The unidirectional test already checks that SetFiltered raises the bidirectional error. I will extend it to cover SetFilterText, SetFilterOptions and SetOnFilterRecord with the same message. It should also check that the options stay empty after the refused call, which proves the check runs before the assignment. A new bidirectional test opens a dataset and sets the text, both options and Filtered. It then reads them back: the text through U8, the options by comparing sets, and the flag. That pins down that the values round-trip and that an open bidirectional dataset accepts them. The default-constructed FFilterOptions starts empty, and the Empty() assertion depends on that.